In the properties panel, a capture field can be renamed to a name another field already uses, even when only the letter case differs ("Folio" against "FOLIO"). Such a name should be refused with a message telling which name is taken, and the field should keep its old name.

Today, when the name box is applied in PropertiesDialog::Apply, it calls m_document.SetNameOfSelected with whatever was typed. Nothing checks the name against the other controls, so two fields can end up with one name. I mean to ask FieldNames::Refusal for a refusal message, passing the document's controls, the control being named and the typed text. If a message comes back, the box is refused with that message and Apply returns false. A column's title in a table is not a field name, so when PickingTable finds a column the check is skipped. I keep the rule in a shared place so it can apply wherever a field's name is typed, including the new on-page text editor.

The test needs two fields. It names a textline "FOLIO", inserts a date field, and types "Folio" into it. The date field's name must stay as it was, and exactly one message must be reported: "Ya existe un campo llamado \"FOLIO\". Escriba otro nombre." This pins down that the match ignores case and that the message quotes the existing spelling. Typing "FECHA" afterwards must then be accepted.